When another Vorn process (a second vorn-input, or a standalone preferences window) already holds the user directory, the bridge comes up with no engine and Chinese input stays dead until the app is restarted. Nobody is told why. The bridge should notice that the directory is busy and report it once. It should then keep checking and start its engine, with settings pushed and statistics read, as soon as the other process lets go. The input method should show a short toast explaining the wait.

Today startEngine calls vorn_engine_new and, whatever it returns, goes straight on to syncToEngine and refreshStats. If the engine refuses to open because another process holds the user directory, engine_ stays null and nothing ever tries again, so hasEngine() is false for the process's whole life. The engine's hold on the directory is an exclusive flock. So I can tell "busy" apart from other failures by opening the directory and trying a non-blocking shared lock. Only EWOULDBLOCK counts as held, and a missing directory counts as not locked. I'll expose that as a free function so tests can check it directly.

When the directory is busy, I write one line to standard error and start a repeating timer on the installed main loop, once a second. Each tick checks the lock first, so it doesn't keep calling vorn_engine_new while another engine owns the directory. When the lock is free it creates the engine, and only once that succeeds does it stop the timer, log a second line, push preferences and read stats. The callback captures a weak_ptr so a destroyed bridge just cancels the timer. With no main loop installed I only log. The header gets the toast text, the retry interval, a retryTimer_ member and isWaitingForUserDirectory(), which the app delegate reads to show the toast.

The test should hold the directory with a real engine and check the state at three points. Right after creating the bridge: no engine, waiting, exactly one stderr line. After advancing the loop several intervals: still no engine and no second line. After freeing the other engine and advancing one more interval: the engine is running, the wait is over, the "free again" line is printed, stats are filled, and typing "nihao " commits 你好.